When a string is measured with NSStringDrawing::sizeWithFont and then laid out again in a box of exactly that measured size, its line count can change. Text that did not need truncation can wrap differently or lose lines. This matters because labels are created with the measured size as their box. Re-laying out an untruncated text in its own measured size should reproduce the same size.

sizeWithFont returns a size that counts whole lines and wraps at words, and the existing test checks that a clipped head-truncated measurement has a height of exactly 72 and a width of at most 200. What is unchecked is round-tripping. If the reported width is rounded, or computed slightly narrower than the widest laid-out line, re-wrapping in that width can push a word onto a new line. That changes the height. My guess is the fault lies in how the measured width is derived or compared against line widths during wrapping, probably a float rounding or a strict-versus-inclusive comparison. That still needs a look in the layout code.

The test should measure longText at several widths, 200, 333 and 1024, with head truncation and a tall 1000-high box. It should then re-measure with UILineBreakModeWordWrap inside the measured size and expect an identical CGSize. Printing the width in the failure message makes it clear which case broke. The odd width 333 is there to catch rounding. 1024 covers text that probably fits with few or no wraps.